Textures today can only be filled by uploading pixel data from an image. There is no way to make a texture that passes draw into and that sprites then sample, such as a minimap showing part of the scene. We want a render-target texture of a given size that window pipelines can draw into and materials can sample like any other texture. It should start blank until first drawn. A failed creation must leave nothing on the device.

Right now VulkanTextureResources only has LoadToGPU. It builds a mipmapped image in the texture format, creates a view and takes the shared sampler. If anything throws, it calls ReleaseFromGPU so nothing stays half-built. A render target needs a different image. It gets one mip level and the swap chain's colour format, so the window's existing pipelines can draw into it. Its usage covers colour attachment plus sampled and transfer. I'm adding a separate CreateRenderTarget(width, height) next to the interface's LoadToGPU. Forcing this through ImageData would wrongly trigger mip generation and a pixel upload.

The image should end in the shader-read layout, because render passes into it also end there. It gets cleared to transparent once, so a target that is sampled before its first pass shows nothing instead of garbage. A zero width or height throws before any allocation. A failure midway goes through the same catch-and-release path. I'll record the format and extent, and set them in LoadToGPU as well, so pass setup can read GetVkFormat and GetExtent. IsRenderTarget tells the two kinds apart, and ReleaseFromGPU resets it. ImageDataGpu needs a constructor for the size-only case that picks this path in UploadToGPU. Materials probably need to refuse sampling their own target. An end-to-end test should check that a minimap sprite appears, drawn small on its clear colour.